The serial port's device half reaches straight into CSerial's private state. It sets the open flag, posts to the dispatcher and checks the status-injection test hook itself. That makes it hard to reason about and impossible to drive without a full CSerial.

Two behaviours are also wrong today. When the port starts failing, a reader blocked waiting for data is not woken until the port is finally closed. And bytes the port had already read when it failed are thrown away on close, although they are part of the FAT's traffic and belong in the recording.

Reading from a failing port should be as loss-free as possible, and the owner should learn of the failure at once.

Right now CSerialIo is a friend of CSerial. In OpenPort it sets m_owner->m_opened itself. In Poll it posts CommErrorMessage and CommStatusChangedMessage through m_owner->m_dispatcher and reads m_statusInjected. In OnError, on the UnknownError flood, it only clears m_opened, without taking the mutex and without waking m_dataArrived, so the sender thread sleeps on until FailSession eventually calls ClosedByError. FailSession then closes the port without draining it, so whatever QSerialPort had buffered is lost.

I'd rather narrow the coupling than patch each spot through the friend access. I'll give CSerialIo an abstract owner that it reports to in a few events: received bytes, port failing, closed by error, a line error of some kind, and modem lines changed. CSerial implements it privately, and the friend declaration goes. Dispatcher posting and the injection check then live in CSerial, where they belong, and CSerialIo no longer needs CSerial.h or the dispatcher header. m_opened becomes CSerial's alone to change. I set it inside the RunOnIo lambda on the I/O thread, right after a successful open, so an error signalled just after opening cannot be overtaken by the flag being set. Failing takes the mutex, clears the flag and wakes readers at once. ClosedByError reuses that step, so it must be harmless to run twice. In FailSession I call readAll before close and pass any bytes to Received before ClosedByError, so data always precedes the error. The session check still keeps a stale failure from touching a later opening.

Tests should pin down three things. A reader blocked in a read returns as soon as the port starts failing. Bytes pending at failure arrive before the I/O error. Modem-line changes are still suppressed while status is injected. A sustained-input bench is also worth having.